Today the updater treats a control file that is not a control file, such as a login page, an empty answer, or a list whose count names sections it lacks, as "nothing to update", and the run ends quietly. Such a run should fail with a reason the user can read. A server that trickles bytes can also keep the control-file download alive without end, so it needs an overall time bound. The user ID and password should be the proxy's login only and never go to the update server. When the control file moves later runs to a new address, the user should be told.

Right now `Fetch` only has the idle bound `fTimeout`, 30000 ms without a byte. The `UserID`/`Password` pair goes out as basic authorization to the control file's origin, using `SameOrigin`. `IniReader::Integer` defaults a missing count to 0, so an HTML page or an empty body reads as a control file with zero entries. The run then looks like a clean "no updates". That is the cause: nothing checks that the answer has the shape of a control file.

I'll make `Integer` return -1 for a missing or non-numeric key. Before reading any entries, a check will require a `[files]` section, a count of 0 or more, no more than `kMaxEntries`, and a `fileN` section for every N up to the count. Each failure gets its own reason so the red line says what was wrong. A count of 0 with `[files]` present stays valid. The header comment of this class has to say that a file without these parts fails the run.

For the stall, lowering `fTimeout` would not help, because a server that sends one byte every few seconds never trips an idle timer. A bound on the whole transfer would hurt large entries, so I'll apply it to the control file only. `Fetch` gains a `deadline` parameter, 0 meaning no bound, and `Run` passes `fControlDeadline`, 60000 ms by default, with a setter so tests can shorten it. The implementation will need a `QTimer`.

The credentials become the proxy login only, sent in answer to the proxy's demand. `SameOrigin` goes away, and a redirect Qt refuses gets a clear message naming where it pointed. The stored update address should stop changing without anyone knowing, so an `OnNewURL` callback fires once the address is stored, and the form logs it.

Tests should add failure cases for a web page, an empty body, a missing count, and a count naming missing sections, each checking its reason text. They also need a control file slower than a short deadline but quicker than the idle timeout. A fixture teardown should assert that no request to the test server ever carries an authorization header, whatever the scenario.